Reading documents inside a batch is slower than it needs to be: every look-up of a pinned document builds a fresh copy of its path, so a page with many readers allocates over and over. Batched look-ups should not allocate per reader, and still return the same entries.

Today `pinned` takes a `const char *` and passes it straight to `batches.count` and `cache.find`. If those containers are keyed by `std::string` without a transparent comparator, which is probably the case, each call builds a temporary string, and for longer paths that means a heap allocation. A single `pinned` call can do this twice, and it runs for every reader of a page in a batch. That churn would add up in hot loops like the fuzz target. A transparent comparator would mean touching the container types and every user of them. Instead, I keep one `std::string` in `Private` and `assign` the path into it. Once the string has grown, its capacity is reused, so repeated look-ups stop allocating. That one key then serves both the `count` and the `find`.

The null check and the empty-batches check stay ahead of the copy, so nothing is copied outside a batch. The returned pointer refers into `cache`, not into the reused string, so overwriting it on the next call does no harm. A shared member does assume `Private` is not used from several threads at once; that still needs a look. A test should confirm that `pinned` still returns the cached entry for a batched path and null for unbatched or uncached ones.